A character cannot drive its own actions today. Stopping or moving only reports a seam and does nothing. Restoring a character that was saved mid-run or mid-walk does not resume the move. Run and walk never play through the character's animation set, and CanWalk always reports false. Characters need a real action handler and real movement animations so they move and restore correctly, plus hooks for the skill and sound work that comes next.

Right now the Character header forward-declares the movement manager and the slot managers, but nothing that owns actions. Because of that, CharacterStop and CharacterStopMoving can only report the CharacterActionHandlerStop seam. RestoreLifeState skips the Move and Walk states entirely, and plays the attack idle only for other states. I want Character to own a CharacterActionHandler through a unique_ptr, created in the constructor before mMovement, and to expose it through GetActionHandler. I'm also adding a DeathManager pointer that may be null, plus entry points that actions call back into: StartSkill, SkillWarmUp, CancelSkillAction, and the stun and looping-run sounds. Forward declarations keep the header light, and the .cpp files include the real headers.

The skill entry points still report seams, because there is no skill manager yet. SkillWarmUp still clears mWarmUpSpeed when it ends. Restoring a Move state with a stored attack skill reports GetSkillReference before it queues a MoveToAction. The seam list has to gain the new skill and controller entries and drop CharacterActionHandlerStop and DoesAnimationExist. Tests should check that a restored Move or Walk queues the right action, and that stopping calls the handler. They should also check that CanWalk is false when there is no animation set, and that a missing set still counts as moving.